The hall test support no longer matches the server. zrtserver now wants a player signed in before it joins a hall, holds only one player per connection, and tells the other players the address it sees a connection come from. The hall bot still opens a hall with no sign-in, announces a made-up address, and can only send to the server player. Hall tests need a bot that signs in the way the lobby does, with opening without sign-in still possible. They also need ways to wait for server log lines, to message other players, and to try a second player on one connection.

Today `HallBot::open` takes a bare address. It initializes the connection, finds the hall by name in `listHalls`, opens it with the hall password and creates the player. Nothing signs in. `info()` announces "10.0.0.7", which the server no longer passes on: it tells the others where the connection really comes from. `send` always goes to `server_`. `HallServer` sits at the bottom of the header. To get there the file closes the namespace, includes `tests/server/server_process.h` near the bottom and reopens the namespace. So `HallBot` cannot take a `HallServer`, and `HallServer` exposes only `start`, `address` and `log`.

The sign-in needs the server's data directory as well as its address, as the lobby bot's `zrttest::signIn(host, dataDir, name)` shows. So `open` should take the `HallServer` itself. I'll move `HallServer` to the top, with the include among the others, and add `dataDir()` so the bot can reach it. `open(server, hall, name)` then signs in and calls a new `join(address, hall, name)`, which does what `open` did before. `enter` follows `open` onto `HallServer`. The sign-in helper also has to be available here. The lobby bot gets it from `tests/support/sign_in.h`, and I still need to check that this header pulls it in too.

I keep `join` public and separate instead of adding a flag to `open`. A test that checks the server refuses a player who never signed in needs exactly that path, and so do load tests that run the server with its sign-in check switched off. The name says which path a test takes.

`info()` should announce "127.0.0.1", the loopback address the server sees. A test that compares what the others receive against what the bot announced then holds whether or not the server rewrites the field. I'll say so in a comment, since "whatever a client writes" is now the rule.

There are three more needs. The first is `sendTo(to, data)`, with `send` built on it, so a bot can address one player or `kAllPlayers` and go past the server player. That lets tests check how the server relays or refuses direct player traffic. The second is `createAnother(name)`, which returns the raw `playnet::Result` of a second `CreatePlayer` on the same connection. A test can then pin down that a hall holds one player per connection, and it needs the result code, not a bool. The third is `logged(text)`, which polls `log()` every 20 ms until the text appears. I bound it at 10000 ms like every other wait in this file, so a missing line fails instead of hanging. A `process()` accessor lets tests reach the `ServerProcess` directly, for stopping or restarting it.

Every caller that passes a string address to `open` or `enter` has to switch to passing the `HallServer`, or call `join` if it means to skip sign-in. The tests to write from here are these. A signed-in bot is welcomed. A bot that only joins is turned away while the check is on. A second player on one connection is refused. What the others learn about a player carries 127.0.0.1. The server logs the expected refusal lines, which `logged` can wait for.